Saving fails in a folder that refuses new files even when the project file, or ini.cfg, inside it is writable. This happens with folders set up by someone else, such as a shared or administrator-prepared folder. Today the save reports "access denied" and the user cannot keep their work, though the file they opened could be overwritten. Saving should succeed in that case by writing the existing file. A read-only file must still be refused and left untouched, and no new file may appear in such a folder.

WriteFileAtomically opens a QSaveFile, which creates a temporary file next to the target and renames it over the target at the end. In a folder without write permission that temporary file cannot be created. The open fails, and the code goes straight to DiagnoseSaveFailure with errno. That refuses the save even when the target itself could be opened for writing.

When the open fails with EACCES or EPERM, and the target already exists as a regular file, I will fall back to writing that file directly. I will not retry on other errors such as a full disk, and I will not create a file that did not exist, because the folder forbids new entries. The in-place write opens the file ReadWrite rather than WriteOnly, so it is not truncated on open. It writes from the start through the same optional writer, then resizes to the new length and flushes. If a write fails part-way, the old bytes past the written part stay rather than an empty file. That is weaker than the atomic path, but it is the only way to save there. A read-only target fails the open, and DiagnoseSaveFailure reports it as before. Write, resize, flush and close failures go through WriteFailure, so a full disk is still named as such. errno has to be captured before MayWriteInPlace runs, because its QFileInfo calls may overwrite it.

The folder test should cover three cases, run as an unprivileged user in a 0555 folder. A writable file there saves and gets the new bytes. A 0444 file returns AccessDenied and keeps its old contents. A new file name returns AccessDenied and is not created.